The code that alters finished rooms has grown duplicated pieces. Three source files each define the same 32-bit clamping helper, and the contents code keeps its own numbering for room sides. The room-alter test file also tests the Floor Area command's dialog, which has nothing to do with altering rooms. Each piece should be defined once, and each test file should cover one subject.

Right now the room-alter code, the transform-contents code and the room-contents code each hold an identical `Clamp32` in an anonymous namespace. Room contents also defines `kSideTop`, `kSideRight`, `kSideBottom` and `kSideLeft` as 1 to 4. I plan to take the clamp from the shared record-format header and use the `basedir` side constants from the base-line header, so that the side codes come from one place. Before I switch the `case` labels, I have to check that `basedir::kUp`, `kRight`, `kDown` and `kLeft` really carry the values 1 to 4 that callers pass as `side`. I will also widen `StretchAcross` to take an `int64_t` delta and add it with clamping. Then the bottom and left cases can pass `-int64_t{amount}` straight through without clamping twice. Negating `INT32_MIN` still fits in 64 bits.

The `FloorAreaShowsTheStoredAreas` test does not belong in the room-alter steps. With it gone, this file no longer needs the test-script and area-template headers, and its header comment should say only that it covers clicks and drags. I still need to check that the Floor Area dialog keeps coverage in its own test file, and move the test there if it does not. Useful tests would stretch the bottom and left sides with amounts near the `int32_t` limits and confirm that coordinates saturate instead of wrapping.